We have no way to build the key wheel pick 5 "3 if 3" on V + 1 numbers at the size counting allows when V is 7 or 10 modulo 12. For those V there is no block design that covers every pair of numbers exactly once, so the smallest cover has a little excess. The counting bound leaves room for exactly three extra pair hits, which one pair on four lines (every other pair on one) would fill. I want `wheelgen quads V [SEED [NODES]]` to find such a wheel, verify it, and print it as a catalogue entry. It should refuse V where this pattern does not apply.

The engine tests already cover Steiner wheels, transversal designs and quadratic constructions. Each of those yields an exact design where one exists. For pick 5 "3 if 3" with the key on V + 1 numbers, dropping the key leaves a cover of pairs by four-sets on V points. When V is 7 or 10 modulo 12, no exact pair design exists. The counting bound here, lowerBound({v, 4, 2, 2}), gives 78 lines for 31 and 94 for 34. In both cases that is exactly three pair incidences more than the pair count. The cheapest way to spend that surplus is one pair on four blocks and every other pair on one. Heuristic search can come close to this, but reaching the bound exactly is not something I want to leave to chance.

Stated that way, the problem is an exact cover with multiplicities. Each pair is a column that needs one row, except for the chosen pair, which needs four. Each candidate block is a row. A plain exact cover with every demand equal to one would not express this. So I am writing a small `ExactCover` that takes a demand for each column, and a `solve` that takes a node limit and returns the chosen row indices. To keep the search small, `quadCoverWithOnePairOnFour` works over a group: turns modulo 3 on (V − 4)/3 copies, with 4 points fixed. Candidate rows become orbits. It takes a seed to vary the search order and a node budget, and it reports how many nodes it used and whether it tried every choice. `quadCoverPutsOnePairOnFour(v)` decides up front whether V is one of the residues this applies to.

The exact cover has several edges that need pinning. A row that lists the same column twice has to count twice against that column's demand. A row that goes past a demand must never fit: one column with demand 1 and a row {0, 0} has no cover, and the search must say it exhausted the options. No row may be taken twice to meet a demand of two. In the test, {2} alone cannot fill column 2, so the only cover is rows 1 and 3. The search must also tell "no cover exists" apart from "ran out of nodes". Three rows that each take two of three columns have no cover and should come back exhausted. Two disjoint rows solved with a budget of zero should fail without being marked exhausted.

For the quad covers, the test should check 31 and 34 with a generous node budget. It should check that the block count equals the lower bound. It should check that all v(v − 1)/2 pairs are covered, with exactly one on four blocks and the rest on one. Finally, re-adding the key through `linesFromDesign` should give a wheel that `verifyWheel` accepts. It should also check that 19, 28, 33 and 39 are rejected, and that asking for 28 anyway returns no blocks. The command only takes V from 22 upward, so 19 falls outside even though its residue matches.

The command itself takes one to three arguments and falls back to `usage()` when they do not parse. It refuses V outside the residues, or where V + 1 exceeds `kMaxPositions`. It writes the node count and an exhaustion note to stderr, and returns 1 if nothing was found. Otherwise it prints the entry with a note describing the group and the pair pattern. Its exit status reflects `verifyWheel`, so a faulty result cannot pass as success.

Around this, the command needs a declaration in the commands header, a line in the usage text, and dispatch in `main` next to `improve`. The test file needs the two new headers and the two new slots.